Fire-alarm calls wait for the disk today. Every change to the remembered answers (an entry, the default video or the home page) is written and flushed to the snapshot file before the call returns, so a slow or failing disk adds its flush time to each call. The order of saving is also loose: a lookup that finishes first can overwrite the answer of a lookup that finished after it. Calls should answer at memory speed. The file should still end up holding the newest answers, and it must be complete once the library is stopped.

Right now `FireAlarmMemory` keeps the answers under `g_mutex`, and `Save()` runs at every change before the call returns. It takes `g_file_mutex`, encodes under `g_mutex`, then writes outside it. That keeps the catalogue lock free during the write, but the caller still pays for the whole write and flush. On the step side, `GetFireAlertDefaultFile` and `GetFireAlertPage` remember their answer only after `RunStep` has let the lock go, and the lookup probably does the same. So two lookups for one room can finish at the database in one order and be remembered in the other. The thread that released the lock first can be preempted before it remembers, and its older answer then lands on top of the newer one.

I see two fixes, and they only work together. First, each step remembers its answer inside the exchange, before the lock is released. For a lookup that means `RememberFile` when a file is found and `ForgetFile` when none is. Answers are then remembered in the order the database gave them. This is only acceptable if remembering never touches the disk. Otherwise I would just move the slow write back under the catalogue lock. Second, the disk write leaves the calling thread. I could keep one long-lived writer and a queue. Instead I prefer a writer thread that starts at a change when none is running and ends once `saved_version` matches `version`. Changes made during a write are folded into the next write, so a burst costs two writes, not one per answer. A failed write logs its one line and ends the thread rather than retrying against a refusing disk, and the next change tries again. The lock order becomes: the memory mutex may be taken while holding the catalogue lock, never the other way round. The header comment has to say this in place of "written before the call returns".

The state moves into one never-destroyed `Memory` behind `NoDestructor`. A writer still running at process exit must not find its mutex destroyed. `FinishWriting` waits on a condition variable until `writing` is false and joins the last thread. `ExitDatabase` calls it before `StopDbLibrary`, so no writer outlives the library's use and a stopped library has a complete file. The start-up pass over the catalogue's rooms also gains a yield limit of `kRoomYieldLimit` between rooms. That way other threads get the lock during a long pass, and each room's entry, or the lack of one, is remembered on its own.

The tests need adjusting. `TearDown` calls `FinishWriting` before resetting syscalls, so no writer leaks into the next test or sees hooks that are gone. Child processes in `InChildProcess` call `ExitDatabase` so their file is actually written before they exit. The failed-write test calls `FinishWriting` before counting the log line, because the failure now happens on another thread.

For new tests, I want one where an `fsync` hook sleeps two seconds. Three changing calls must together take under 1000 milliseconds, and after `ExitDatabase` the decoded file must equal the entry, default and page. Another test gives three rooms, one without an entry, and starts up in a child. Offline, each room should keep its own video and the third should fall back to the default, with the lookup procedure called three times.

The ordering test is the delicate one. The first lookup runs on an idle-class thread pinned, along with the test thread, to one CPU, with a 500 ms delay on the procedure. The test thread waits for the catalogue lock, and on one processor the release hands it over at once. It then pauses the first thread with `SIGUSR1`, switches the procedure to `exit_b` and does its own lookup. The pause gives up after five seconds so it cannot hang the test. The remembered answer must be `exit_b`.